The error details that accompany an error code (the file kind, file name, the two numeric values and the summary echo file) are kept in loose globals apart from run_error. Resetting run_error leaves them stale. They should live and reset with the rest of the error state.

Today the tests reset run_error by assigning a fresh error_state{}. They must also clear error_file_kind by hand, or error_echo_file, because those are separate globals. In this nutrients test, each early card case wipes run_error and the kind. Forgetting one leaks a previous case's kind into the next assertion. Moving these fields into error_state means one assignment resets everything. It also means the thing error_report(run_error) reads is the whole state. Keeping the globals and adding a reset helper would leave two places to keep in sync.

So every reader and writer has to go through run_error. That covers set_error_file, loop_fault::raise setting error_value1 and error_value2, and whatever opens the summary and sets error_echo_file. It likely also includes other sources. A reset now clears the echo file too. Any test that sets the echo file before resetting run_error has to set it after the reset instead. Tests should pin that the kind is copied into run_error and still truncates to the field size.